Several GUI windows each carry their own copy of the same small helpers: a wait-cursor guard, a string conversion, and single-instance and hide-on-close window logic. These copies can drift apart. They should live in one shared place so every window behaves the same and future fixes land once.

This file defines its own BusyCursor in the anonymous namespace. Its constructor sets a wait override cursor and its destructor restores it, and it cannot be copied. The capability plot, variables chart and control chart info files hold the same struct word for word. The attributes chart has it again under the name BusyScope. Three of those files also repeat a Q() string helper, and some repeat the hide-on-close and activation handling. The duplication has no reason behind it, so I am pulling these pieces into a shared widgets header and deleting the local copies.

For this file, I delete the local BusyCursor and include the shared header. Every use here goes out of scope the same way, so the restore on exit, including exit by exception, should work as before. That only holds if the shared version keeps the same set/restore pairing and stays non-copyable, and I still need to check that. I also need to check that no use here depended on QApplication coming in through a removed include. A build across all the touched files settles the name lookup. A small test should confirm that the shared guard restores the cursor exactly once when it goes out of scope.